The site simulator's shared state is guarded by plain std::mutex, so nothing catches code that touches guarded fields without holding the lock. I want the simulator's locks to be checkable, so that unlocked access to shared state is caught in debug builds and not left to show up as a race.

In this entry point, main locks state->mutex() with std::lock_guard<std::mutex> in three places: when it installs onSmsSent, inside the comment filter lambda that calls hidesComment, and when it sets commentPort and rtmpIngest. Elsewhere the simulator is switching its mutexes to base::CheckedMutex. SiteState's mutex is probably among them, since RoomLiveness::wentLive is gaining BASE_DCHECK_HELD(state.mutex()). Once that type changes, these guards no longer match the type they lock. So each one becomes std::lock_guard<base::CheckedMutex>. What each lock covers stays the same.

I keep std::lock_guard instead of adding a wrapper of my own, because the other files do the same. That keeps the lock as a plain scope, and the checked type records who holds it. I need to check that CheckedMutex provides lock and unlock, so that it works with lock_guard. I also need to find any std::unique_lock or condition variable on SiteState's mutex elsewhere. A test should call wentLive without the lock and confirm that the debug check fires.